The code that builds the main window's menus, popup menus, toolbar and assign buttons from the static tables calls every table row `spec`. That name reads as if each row were a separate specification object, not one entry of a table, and it is used for four different row types (menus, tool buttons, assign buttons and the `addMenu` parameter). This makes the builder harder to read and review. I want the local naming to say plainly that these are table entries, with exactly the same behaviour: same menus, object names, toolbar actions, handlers and buttons.

Right now `buildCommands` walks four tables: `menuBarTable()`, `popupTable()`, `toolbarTable()` and `assignButtonTable()`. Each loop names its element `spec`, and `addMenu` takes its `const Menu&` as `spec` too. The loops build menus through `addMenu`, which sets the object name from `name` and inserts each item's action into `out.items`. They fill the hidden "PopupMenu" container. They create toolbar actions with icon, tooltip, data, checkability, an optional handler connection and an optional separator. They also create `QPushButton`s named `cmdAdd` plus a running index. None of that logic is wrong. The only problem is what the code says: one generic word is reused for rows of different types, and it hints at a separate specification concept that the code does not have.

The fix is a pure rename to `entry`, which matches how the rows are used: each one is an entry drawn from a table function. I am keeping it local. I could rename the table structs themselves (`Menu`, `ToolButton`, `AssignButton`) or the table functions, but that touches their declarations and likely other users, and the type names already describe the rows well. The unclear part is only the variable name, so only that changes. I am also not folding the loops into a shared helper. Their bodies differ a lot, and combining them would turn a naming cleanup into a structural change.

The edge cases are all about not changing behaviour by accident. The lambdas capture `h = spec.handler` by value in an init-capture, so the new name must be used in exactly that place. The capture must stay by value, never a reference to the loop variable, because the loop variable goes out of scope. The `if (spec.handler)` guard in the toolbar loop must stay, because a toolbar row may have no handler, while the assign-button loop connects without a check. The `if (spec.separatorAfter)` check must also keep working the same way. The `index` counter for the button object names is not touched. I need to check every use inside each loop body so no stale `spec` remains. A leftover would simply fail to compile, which is reassuring. Shadowing is not a concern, since each loop scope is separate and `addMenu`'s parameter does not overlap with them.

Nothing else should need to change if the rename stays inside these functions. I still want to search the rest of the project for `spec` used for the same table rows, for example in code that reads these tables back. That way the vocabulary stays consistent, even if those places are handled separately.

For testing, the point to pin down is that the output is identical. The menu bar and popup menus should have the same object names and item actions keyed by item name. The toolbar actions should keep their `barTool_` names, their data, their checkable state and their separators. The `cmdAdd0`, `cmdAdd1` and following buttons should still trigger their handlers. Any existing test that inspects these object names, or triggers an action and checks that the handler runs, should pass unchanged.